When the game exits while the gamepad subsystem is still starting in the background, SDL can be shut down while that start is still using it. An exit during startup should wait for the start to finish, so shutdown never pulls SDL out from under it.

Today openGamepad guards against a second call with the `opened` flag. It then launches a detached std::thread that calls startSdlSubsystems for the game controller, stores the result in `running`, and calls SDL_TLSCleanup. The comment defends the detach: the game may exit before SDL has started. But that is exactly the problem. If the process tears SDL down while the thread is still inside startSdlSubsystems or SDL_TLSCleanup, the thread works on SDL that is being shut down, and nothing orders the two.

I will keep the thread in a namespace-scope std::jthread and stop detaching it. Its destructor runs at static destruction and joins, so an exit waits for the start instead of racing it. A plain std::thread member would call terminate if it were still joinable at exit. A join in some shutdown function would need every exit path to reach it. Assigning is fine because `opened` makes it happen at most once.

What still needs a look is whether SDL_Quit runs before static destruction. If it does, the join comes too late, and the shutdown code should join `starter` explicitly first. A test would exit right after openGamepad and check that shutdown is clean.